When the start page's first navigation takes the player into the game, the launcher still carries on building itself, and a page event can enter the game a second time. Once the game has been entered, the launcher should stop doing anything further.

In OnInitDialog I navigate to about:blank and then to the link URL. Each navigation can fire a page event that reaches EnterGameIfHeader. That function runs the loading and game windows' loops before it returns. Today I only check afterwards whether the dialog window still maps to `this` and whether the web control still exists. But the game can be entered and played while the dialog object stays alive. In that case the launcher is ended but not destroyed, and I go on to attach the UI controller and navigate again. So I add IsEnded() to both post-navigation checks.

EnterGameIfHeader itself can also be reached again, from a later navigation event with the header. An early return on IsEnded() at its top makes entering the game a one-time thing. That guard belongs at the entry point, not at each call site.

Other code changes alongside this. The flash player's first frame now runs only once, and CallFunction fails when it has no site. Those touch related re-entrancy but need nothing here. A test should play through a first-navigation entry. It should check that the launcher makes no further navigation and does not enter the game a second time on a repeated header URL.